The web project service does nothing today. It keeps no list of the projects on the web service, never asks the service again, and forgets nothing when a session ends. The web main screen needs a live list of the user's web projects that refreshes on its own. A project this user has just uploaded should appear in that list at once, marked as still being imported. The mark should clear only once the web service confirms the import, and the entry should disappear if the service drops the upload. Without this, users cannot see their web projects or follow what happens to their uploads.

Right now the constructor takes the web API pointer and throws it away, and `resetSessionBackup` is empty, so nobody ever fills a project list. I want the service to hold the `TovrinWebApi` and own a `CWebProjectListModel`, which it deletes in its destructor. It listens to the project-info answers, the upload-status answers and the query-error signal, and passes the error straight on. If no API is given, it still builds the model. Tests can then drive the merge by calling the slots directly, without a network.

For refreshing I plan two timers driven through `timerEvent`. One re-queries the project list; the other polls upload statuses while some upload is still pending. The intervals are settable and clamped to at least 1 ms, so the screen tests can run the simulator with short intervals. Stopping the querying stops the list timer and empties the model. An empty model is how I tell that the next answer is a first answer. The alternative was a separate flag, but the emptiness already carries that meaning.

The hard part is the merge. Uploads of this login live in a backup keyed by project id. A first answer replaces the list, drops backup entries that are already imported, and re-inserts or re-marks the pending ones as not imported. It then emits `webProjectListInitilized`, keeping the existing spelling. A later answer is diffed as sets against what the model shows rather than reset, so the selection and ordering in the view survive. New projects go in at the top. A removed entry is taken out if it is imported or the backup is empty. A received project whose backup entry is already flagged imported gets its imported role set, takes the size from the list, and leaves the backup. If the list already carries a project as imported while the backup still waits on it, nothing changes. Only the status poll is trusted to end the wait, because the list can run ahead of what this login knows.

Status answers use two numeric values, 2 for imported and 3 for gone, which I give names. Imported flags the backup entry, and the next list answer then updates the row. Gone removes the row and the backup entry. Anything else counts as pending and keeps the status timer running. An empty status answer means the service knows none of these uploads, so I stop the timer and clear the backup. Each status query asks only for ids not yet imported, and it is skipped when there are none.

Adding an uploaded project stores it in the backup, polls statuses right away, and shows it immediately as not imported. That works even before any list has arrived. A later first answer keeps the entry because the backup re-inserts it. Resetting the session clears the backup and stops the status timer.

A test should check several things. An upload is shown before any list and vanishes when querying stops. The first answer puts the pending upload above the listed projects and fires the initialised signal once. A list that already shows the upload as imported leaves it marked not imported. After an imported status, the next list marks it imported and updates its size. Status 3 removes the row. An empty status answer clears the backup. A screen-level test against the simulator should cover the periodic queries with short intervals.